While the transfer terminal runs a panel cycle, the panel address leaks into places it should not. The saved link address can end up as the panel address instead of the one found. Reloading the fields mid-cycle changes the address the cycle is using. A "Start" pressed while another request still awaits its reply can send that request's retry to the panel. The pause between passes keeps the CPU busy. The "Информация" pane can repeat a log line or show a stray blank first line. Each should behave correctly, and the found address should always come back.

Today BitBtn1Click saves the spin box value in a local, sets AdrConEdit to kPanelAddress, loops over exchangePanel, and then sets the saved value back. AdrConEditChange writes the value into both ctx_.protocol.LinkAddress and session_.dtrans.linkAddress. So for the whole cycle the session record holds the panel address, and storeFields also reads AdrConEdit->value(), which is the panel address at that point. If loadFields runs mid-cycle, it sets the spin box to the stored address and applies it, so the remaining passes go to that address. The local copy then overwrites it at the end anyway.

I want one owner for "the address the cycle will put back". I'll move the local into a member, addressFound_, with a default of 1. While panelRunning_ is set, loadFields updates only that member, and storeFields reports it. Outside a cycle both keep using the spin box as before. AdrConEditChange then only drives the protocol and stops writing session_.dtrans.linkAddress itself. The record gets the address through storeFields. I still need to check that every path that persists the dtrans record goes through storeFields, or the address would stop being saved. I also call AdrConEditChange explicitly after each setValue in BitBtn1Click. If the value does not change, I can't count on a change signal, and the protocol address has to follow the spin box both ways. Zero is a valid found address, so nothing treats it as "unset".

A new cycle also should not start while ctx_.protocol.busy() is true. Another request waiting for its reply would make its next attempt after the address has switched, so it would go to the panel. Refusing the click is simpler than trying to queue it.

The pause currently spins on QElapsedTimer with processEvents(…, 10) until kPanelPauseMs elapses, which burns CPU for the whole interval. A local QEventLoop quit by QTimer::singleShot waits for the same interval without spinning, and it still dispatches events, so the checkbox and close button stay live. The loop condition used shown_, kept up to date by a hideEvent override. isVisible() gives the same answer without extra state, so shown_ and hideEvent go, along with the QHideEvent, QCoreApplication and QElapsedTimer includes.

Memo1Change appends only when blockCount() equals lines.size(). An empty QPlainTextEdit already has one block, so the first log line is appended after a blank block. After that, equal counts mean the last line is already there, so it gets appended a second time. A real growth by one never matches and causes a full reload. The log only grows by one line or empties itself, so I'll count what the pane shows in shownLines_. I append only when the log has exactly one more line than that count and the pane is not dirty. Everything else, including emptying and the first fill, goes through setPlainText, and the count is updated after either path.

Tests should pin down several things. storeFields during a cycle returns the found address, not kPanelAddress. loadFields during a cycle leaves the protocol at the panel address, and the loaded address is restored at the end. Address 0 survives a cycle. A Start while the protocol is busy or a cycle is running does nothing. Hiding the dialog ends the cycle after its current pass. The log pane shows each line once, starting from empty, with no leading blank line.